Window callbacks such as the take-over-save-and-close handler and the setup main window's hide handler each build their own window call context from the widget. The caller should provide that context instead, so every callback gets its window, setup and device the same way, from one place.

Today CB_TakeItSaveDeviceAndCloseWindow and Hide_CB_SetupMain start by creating a WindowCallContext from the widget, and then use it for Setup(), the save and the hide. The same opening line appears in many callbacks: run-mode, option, ident, timer and help. So each callback sets up its own context, and callers cannot pass one they already have. I am making the context the first parameter, taken by reference, and dropping the local one. The bodies stay the same, including the check after CB_DvFctTakeIt that skips the save and the hide if the window closed or the device changed while events ran.

The header declarations have to match the new signatures. Where these functions are registered or called directly, the callers probably need to wrap them with WithCallContext, as the properties dispatch already does. I still need to check those registration sites. A test should confirm that the save-and-close path and the hide path behave as they did before when called through the wrapper.